Prices are rounded differently depending on where they are rounded. The rounding of a whole price column inside the database rounds the binary value, so 4.225 comes out 4.22 and 8.70 × 1.15 misses 10.01. Negative values round toward zero at the half, so -1.5 gives -1. Every place that rounds a price should give the same answer, with decimal halves rounded as written and away from zero, so exported and stored prices agree.

RoundValue already handles decimal halves that binary cannot hold exactly. It adds an allowance of a few units in the last place of the scaled value, so 1.005 becomes 1.01. But it takes the floor of the signed scaled value, so negatives round half up toward zero. The column rounding in RoundPriceColumn does not use RoundValue at all. It builds an UPDATE with Int((x*factor)+0.5)/factor, which rounds whatever binary product the engine computes. The load path rounds to three places with its own floor(value*1000+0.5), and roundCurrency uses std::round.

I don't want to patch the SQL formula. Any arithmetic in the engine rounds the binary value, so I'll register RoundValue as an SQL function on the connection and call it from the UPDATE, binding n and skipping NULLs. RoundValue itself then rounds the magnitude and puts the sign back. Non-finite input, values past 2^52 and results that overflow still come back unchanged. The Price_Out rebuild can round inside its INSERT instead of in a later pass. The loader and roundCurrency should call RoundValue too. Tests should pin 4.225 to 4.23, 8.70×1.15 to 10.01, -1.5 to -2, 83141.22 unchanged at 4 places, negative n, and NULL cells left alone.